A host process can crash when COM unloads our filter DLL while WinINet still calls it back. The DLL counts outstanding requests in DllCanUnloadNow. But WinINet runs the status callback on its own threads, and the image can go between the callback's last count and its return. The DLL should stay loaded for the rest of the process once it has used WinINet. A filter that never talked to Box should still be unloadable, and DllCanUnloadNow should still report S_OK when no object is left. The host-threads test has to check this new behaviour.

Today the first wave of RunWave waits until all sixteen threads have released their filters. Then each thread calls CoFreeUnusedLibrariesEx, up to 1000 times, until the module handle for VESKBoxSync32.dll is gone. The main thread then expects the DLL to be unloaded. That expectation rests on DllCanUnloadNow, which says S_FALSE while background work is counted and closes the idle WinINet session when it says S_OK. The counting has a flaw I cannot fix from inside the module. LSEndBackgroundWork runs in the HANDLE_CLOSING callback on a WinINet thread, and once it drops the count, COM is free to unload the image before that callback has returned. No count kept by the module can close that window.

So the module is going to pin itself with GetModuleHandleEx and the pin flag when it first opens a WinINet session, just before it installs the status callback. DllCanUnloadNow goes back to plain lock counting and no longer closes the idle session, and the background-work count goes away. I considered keeping the count and adding a grace delay, or some handshake with WinINet, but either would still leave a return path through unloaded code. Pinning is the only choice that holds for every callback WinINet may still send. The cost is that a DLL which has talked to Box never leaves the process. A DLL that has not talked to Box must still unload, and the test has to show both cases.

In the test, I need one routine for the repeated unload attempts. It calls CoFreeUnusedLibrariesEx, checks the module handle, and sleeps 10 ms, for at most 100 tries, which is about a second. It returns whether the DLL went away. It is used in two places. At the start of the child test, on an apartment-threaded main thread, I create a filter with SyncDriver::FilterHost::CreateFilter and let it go without using it, then expect the routine to return true. That proves pinning happens only once WinINet is touched, not at load or object creation.

In the unload wave, every thread still waits for all sixteen releases and then asks COM to unload, but it ignores the result, since the DLL is now expected to stay. The flag the main thread raises to let the threads finish changes meaning from "unloaded" to "checked". Once all threads have tried, the main thread expects the module handle to still be there, with a message that COM unloaded a DLL WinINet calls back. It also looks up DllCanUnloadNow in the loaded module and expects S_OK. That shows pinning, not a leaked object or lock, is what keeps the DLL. If the module or export is missing, the helper returns E_UNEXPECTED so the check fails rather than crashing.

Edge cases: CoUninitialize still runs on each thread after COM was asked to unload. That is exactly the moment a stray WinINet callback would run, so the wave still tests that nothing crashes or hangs. The three later waves without unloading and the final thread still calling at process exit stay as they are.

The header comments of the file, of RunWave and of the child test need rewording. They should say that COM unloads a DLL that never talked to Box, and that afterwards the DLL stays pinned while the threads end after COM was asked to let go.